Loading a large library is slower than it should be, and it briefly needs about twice the file's size in memory. The whole file is read in, then handed to the XML parser, which copies it again into its own buffer and works through it in fixed pieces. For big libraries those fresh pages cost more than the parsing itself, and everything runs on one core. Large libraries should load faster and with less memory. Whatever the file holds, the result must match a plain whole-file read: the same records, or the same refusal reported at the same line with the same reason.

Today `parseWithExpat` takes a `QByteArrayView` that the caller has already filled from the file. It feeds that view to `XML_Parse` in 16 MiB pieces, with the last piece flagged final. `XML_Parse` copies what it is given into expat's own buffer, so a library sits in memory twice, once as read and once as copied. Going piece by piece also costs expat more than parsing the document in a single call. The fix I want starts by letting the parser take a `QIODevice` instead of bytes, and by reading straight into the memory that `XML_GetBuffer` hands out, then calling `XML_ParseBuffer` on it. For a device that knows its size, I ask for what is left, clamped between 64 KiB and 1 GiB, so an ordinary file goes in with one read and one parse. A sequential device reports no size, so it gets 64 KiB reads until `read` returns nothing. A null buffer or a failed read must still become a `notWellFormed` event, so the error reporting moves into a small `failed` helper that both paths share.

The bigger gain is using a second core on large files. Between two and three obvious choices, I avoid a general chunked parallel parse, because the pieces of XML would lose their context. Instead I cut the document exactly once. The whole file goes into the first `ExpatRun`'s buffer, with 256 spare bytes. I find the root's start tag by letting a throwaway namespace-aware expat parser run over the first 64 KiB and stop at the first start element. That gives me where the tag ends and the root's name as written. If the tag is not whole in that stretch, or the root closes itself, I do not split.

For the cut itself I look from halfway through the body for "/>\n", then optional spaces or tabs, then '<' and a letter: the start of the next record after an empty element. The second half's buffer gets the document's beginning up to the end of the root's start tag, then everything from the cut onward. That way the second half still carries the XML declaration, any DOCTYPE with its entities, and the root's namespace declarations. In the first buffer I overwrite the cut with the root's end tag, which is what the spare room is for, and I refuse roots whose name would not fit in it. The two halves then parse side by side through `std::async`. If no thread can be started, the `std::system_error` makes them run one after the other instead.

Some cuts land in the wrong place, such as inside a comment or a CDATA section. The first half is then left unfinished and expat refuses it, so nothing wrong is accepted silently. Any error from the second half has a line number that does not match the file. So on any failure the caller has to throw the halves away and read the whole file again, and the device must be rewound for that, since it has already been consumed. That part of the caller still needs a careful look. The half-parse also only applies to sizes from the size threshold up to 1 GiB; other sizes get plain `false` before anything is read.

The rest of the work sits outside this file. The reader has to merge what the second reader collected into its own state. Its records, references and links join those of the first half. The merge keeps ids in order cheaply when the second half's ids all come after the first's, and it refuses when one id appears in both halves. Resolving references, parents and loops must wait until both halves are merged, not run per half.

A test should build libraries over the threshold with filler records in the middle and compare `load` against a Qt-only whole-file read. It should check that the serialized records, the success flag, the error line and the reason all match. The cases worth pinning are a parent that lives in the other half, the same id in both halves, damage in either half, a parent loop across the cut, a file cut short, a comment spanning the middle, a namespace declared on the root, and an entity defined in the DOCTYPE.